On PostgreSQL, saving a group's membership now goes to the server as a single request. The test that makes a save fail partway and then checks that nothing was stored no longer hits that save, because its failure point sits after the fifth call. It should inject the failure at the right place for each backend.

The test fehlgeschlageneDannGelungeneSicherung puts user Z9 in a group and records the Lager members. It calls setFailAfter(5) on the factory, clicks cmdGruppeSpeichern, and expects the "Caché Zugriffsfehler" message box with Lager's members unchanged. The 5 assumes the save runs as several statements, so the failure hits partway through and exercises the rollback. Other tests now count rundreisen and expect one request to cover a whole operation. On PostgreSQL the save is probably one server call, so a fifth call may never happen and the error is never raised.

I'll pick the number per backend: 1 when Testdatenbank::IstPostgres() is true, otherwise 5 as before. A comment will say why. That keeps the other backend's midway failure untouched and avoids special-casing the save in the factory. The test still has to show the error title and the unchanged member list on both backends. It should also show that the later successful save still goes through.